On a first run, when no device is stored yet, the image browser cannot find the viewer's window. The browser reads "ExeName" from the shared application key and looks the window up by that title so it can send 0x901 when it finishes. On a first run the stored name does not match the window's title, so that message never arrives. It should arrive on a first run too.

At the moment LoadSettings writes "ExeName" into the shared key from rt.deviceName. On a first run that name is still empty at that point, because the device, and with it the window title, is picked later. The browser then reads an empty or stale title, FindWindowA finds nothing, and the browser has nowhere to send 0x901. Writing in SaveSettings would be too late, since the browser runs while the viewer is open. So I want a small helper that writes Rt().deviceName to "ExeName" again. It should be called once the device is chosen and the window has its title, which probably means after first-run device selection in the dialog setup; I still need to check exactly where that happens. If the shared key will not open, the helper just returns, the same way the existing code behaves when it cannot open a key.

The test should start a viewer in a clean home and clear deviceName to simulate a first run. It then opens Software\Quorvel\Application under HKEY_LOCAL_MACHINE and reads "ExeName". That value must equal the virtual card's name, and FindWindowA on that title must return the dialog's handle. That last check pins down the real contract with the browser, not just the stored string. The test file needs common/RegKey.h for CRegKey.